When a sync tool cannot merge two edits of a data file, it leaves a conflict copy beside it, for example "20010203 (conflicted copy 2001-02-04).txt", "Sch20010203.sync-conflict-….txt", "200102 (1).csv" or "ToDo (conflict_on_…).txt". Search skips these names today, so text that exists only in a copy cannot be found. Search should treat each copy as the page or month it belongs to and label the hit as a conflict copy, for example "予定（競合コピー）". A hit in the file should come before the hit in its copy. Names that copy no data file stay out of the search.

The search pages code decides what to search by passing each folder name through `classify`, which relies only on `DataFileNames::parse`. Any name that parse rejects counts as "not ours" and is dropped. Every sync tool's conflict name falls into that group, so whatever a user typed on another machine and lost to a conflict is invisible to search. A `Source` also has no way to record that it came from a copy rather than from the file itself.

I want to keep `DataFileNames::parse` strict, because other code probably relies on it to match only the names the main window writes, and a copy must never be read in as a page. So the search side gets its own step in the folder. It tries the plain name first. If that fails, it decodes the name and asks a conflict-copy helper which file the copy belongs to, and only accepts the copy if that file name parses as a data file. That is why "notes (1).txt" and "20010203 (1).csv" stay out: neither maps to a data file. The parse-and-date logic moves into `classifyParsed` so both steps share it. `Source` and `SearchHit` carry `copyName`, and the grid row path passes it through too.

Some edge cases matter here. Text on screen replaces only its own file, so a pageTexts entry for 20010203.txt must not hide or overwrite the copies beside it; their hits have to come from their own text on disk. The sort in `newerFirst` needs `copyName` before `start`, so that the file, whose copy name is empty, sorts ahead of its copy even when the file's match lies further into its text. The label comes from a new `hitPageText`, which appends （競合コピー） only when there is a copy name. The results model and the window should use it. Opening a copy's hit should go to the file's day without selecting anything in the file's memo, since that text differs.

The test should cover several things. It should check each tool's naming style, both .txt and month .csv copies, and the two names that copy no data file. It should confirm that the on-screen text applies only to the real file and that match offsets within a copy come from the copy's own text. It should also pin the full order: the undated ToDo first, then Plan, the Diary file ahead of its copy, and the Grid month last, with the labels shown on the copies.